When the slot machine ends, the game in play is not reliably kept for the next start. Closing it during auto-spin leaves nothing on disk. A SIGTERM from a terminal, or the desktop session logging out, also loses the game. If the game is written in the middle of a spin, the bet has been taken and the win not yet paid. The game should be written exactly once, only when it is at rest, however the program ends. Errors nobody can see should go to standard error. Players also want a "Recent Spins" window on the H key that shows their latest spins.

Today the constructor sends every error from `games_` straight to `ShowError`, and `closeEvent` only stops the timers and accepts the close. Nothing writes the current game when the program goes away. The program entry simply returns `app.exec()`. The existing form test even expects that closing during auto-spin leaves no saved-game file. So a player who closes the window, is killed by SIGTERM, or has the session ended starts the next run from whatever was last saved, or from nothing.

Saving at the point of closing is not enough, because the close can arrive while `state_.Spinning` is true. At that point the bet is already deducted and the win is unpaid. Writing then would store credits that are too low. I will put a single `SaveWhenAtRest` behind every exit path. If a spin is running, it only sets `saveAtRest_` and returns. The engine's new `PaidSpinFinished` hook then calls it again once the spin and its bonus spins are over. The engine side has to call that hook at the right moment, and that still needs a look. `exiting_` marks that the program is ending, and `exitSaved_` makes sure the final save happens once. `closeEvent` calls `SaveAtExit`, the application's `aboutToQuit` calls it, and `main` calls it again after the event loop in case the loop ended some other way. The later calls are no-ops.

Termination from outside needs its own entry. A signal handler can only forward, so a small `TerminationSignals` object in `main` emits `Received`, which is connected to `CloseForTermination`. That method turns on `quietErrors_`, because a box nobody sees would block shutdown. It then closes any modal windows above the machine so their `exec` loops return. I cap that at 16 tries and stop if a close is refused or the active modal is the machine itself. After that it closes the main window, which takes the normal close path.

Session end is different: `commitDataRequest` may yet be cancelled, so `CommitData` must not close or mark the program as exiting. It saves quietly through the same at-rest logic and then clears `quietErrors_`. Because `exiting_` stays false there, a later real exit still writes the final state.

The Recent Spins window rests on a `RecentSpinsStore` member. By default its path sits beside the saved games, or it comes from a new `RecentSpinsPath` option so tests can point it elsewhere. It is opened against the engine at start-up, and any problem found there is told once through `PlayerDialogs::Inform`. After that its errors go through `ReportError` like the saved games' errors. On the final save the store is closed, which shortens the record, and a failure there is reported. Key H opens `RecentSpinsDialog` application-modal with the symbol pictures and cell size. The header needs the new members, the `PaidSpinFinished` override and the public methods.

Tests should count actual file replacements with a writer that overrides `RenameFile`. They should check the following:
- Closing during auto-spin writes the game once, with credits matching the paid state.
- A later `SaveAtExit` does not write again.
- Closing with `Spinning` forced true writes nothing until `PaidSpinFinished` runs.
- Every way out (close, termination, quit) leaves a game that a reopened window over the same folder loads.